The upstream event pipe has no buffer, so every write waits until the reader has taken all of it. A burst of short server-sent lines therefore costs one hand-off and one wake-up per line. The pipe should be able to hold a bounded amount, as a socket does, while keeping byte order, close errors and reader-close failure behaviour intact.

Today Pipe::Write parks the caller's bytes in `pending_` and blocks until Read has drained them or the reader closes. That is right for in-process writers that should run at the caller's pace. But OpenStream's upstream thread pushes each line separately, so the relay and the transfer thread ping-pong on every short line. I'll give Pipe an optional capacity. Zero keeps the unbuffered path as it is. A positive value copies into an owned `buffer_` with a read `offset_`. A write then waits only for room and splits when the data is bigger than the free space. I won't just enlarge the reads: the cost is the per-line rendezvous, not the read size. Read must serve buffered bytes before it reports write_closed_, so an error arrives after everything written before it. A reader that closes must also wake a writer that is waiting for room. OpenStream adopts a socket-sized capacity, and the header comment needs updating. Tests should pin down three things: a write that fits returns without a reader, a write larger than the capacity keeps its order and is followed by the close error, and closing the reader fails a writer that is blocked for room.